The nested-lambda rewriting test computes its expected binder names with its own copy of the bijective base-26 naming scheme. That copy can drift from the project's real naming. The expected output should come from the project's actual naming code, so that the test checks real behaviour.

In ThousandsOfNestedLambdasAreRewrittenByBothMatchers, each of the n binders gets a name from an inline loop. The loop turns i + 1 into letters: a through z, then aa, ab, and so on. It repeats the naming rule the renamer presumably uses. If that rule ever changes, the test and the code could disagree, or both could agree on a wrong copy. I would rather call the shared helper in lang/names.h and use nthName(i), with i cast to std::size_t. This assumes nthName is zero-based and matches the old loop: index 0 gives "a" and index 26 gives "aa". That needs checking against its definition before I trust it.

The rest of the expected string stays as it is: the binders joined by spaces, run under both the "fast" and "ref" matchers. Elsewhere, the unused BoundVars::find and the sameNode helpers are being dropped, so nothing should still call them.